The info windows still carry Delphi-style German class names: TWasberechnetwird, TDateneinaus, TBuch, TAboutBox and the rest, with the shared base TInfoTextWindow in a header called textwindows.h. The app-state members also have German names, such as Programmordner and Skalierung. New contributors cannot tell what each window is from its name, and the leading T is noise in Qt code. The windows and their headers should get descriptive English names. Each window's object name should match its class. Behaviour, captions and texts stay as they are.

The dispatcher maps each InfoWindow enum value to a concrete dialog in makeWindow. Today it builds TWasberechnetwird, TDateneinaus, TVorgabewerteinfo, TVorgabeSiloInfo, TBerechnungsmethoden, TSGEigenschaften, TAboutBox and TBuch, pulling them from aboutbox.h, buch.h and textwindows.h. openEula reads app().Programmordner and falls back to platform::programFolder() when it is empty. The base text window also sets its object name by stripping the first character of the class name, so "TDateneinaus" becomes "Dateneinaus". With the T prefix gone, that mid(1) would chop a real letter, so the object name becomes the class name unchanged.

I am renaming types, includes and app-state fields only. The InfoWindow enumerators keep their German names, because other callers probably switch on them and renaming them would widen the change. The text table entries such as WasberechnetwirdCaption also stay. In this file the includes point at literaturewindow.h and helptextwindows.h, and the eight cases construct WhatItCalculatesWindow, DataInputOutputWindow, BulkSolidDefaultsWindow, SiloDefaultsWindow, CalculationMethodsWindow, FlowPropertiesWindow, AboutBox and LiteratureWindow. The app-state fields become programFolder and screenScale. Every other reader of Programmordner, Skalierung and the old class names still needs a look, since a missed one will fail to compile rather than misbehave.

The tests should pin down the new object names, for example "WhatItCalculatesWindow" and "DataInputOutputWindow", for each InfoWindow value. They should keep the existing window sizes and scaling expectations under screenScale. The qobject_cast check that the what-it-calculates window is not left over after use should target the renamed class. The EULA path logic is untouched apart from the field name.